The procedure-loader tests have grown into many small cases that each set up data and check one narrow point, with several assertions overlapping what other cases already check. The suite is slow to read and maintain. Across the SID, STAR, approach, path-leg and bad-input tests, fold closely related cases together and drop redundant or low-value checks. The behaviours that matter must stay covered: approach path legs, vectors being cut, approach and IAF lists for a chosen runway. No loader behaviour should change; only the tests get leaner.

In the approach tests there are two cases I want to fold together. PathLegs loads an approach with a track leg, an intercept, a DME leg and an unresolvable code, and expects the idents "AAA TR360 HD090 HD090 HD090". RepeatedLinesAndVectorsAfterTheSecondLeg loads a separate approach to show two things: a line repeating the last leg's fix with token 8 equal to its role adds no leg, and a "/H180/VT" vector is cut. I think the vector rule fits into PathLegs. I can put a "/H180/VT" line right after the track leg. The expected ident string stays exactly the same, which shows the vector added nothing. The comment on PathLegs gains "vectors are cut" so the rule is still written down.

Folding the standalone test in means the repeated-line rule loses its only check in this file. That is a real loss of coverage. Before I drop it, I need to check whether another test still covers that rule. If nothing does, I should keep a single assertion for it somewhere. I will not add a new repeated line to PathLegs. It would make that test harder to read, and it would tie the track-leg indices (r.legs[2] is the TR leg) to one more rule.

The ApproachLists fixture has two tests that share the same loaded state: OneRowPerApproachAfterLoading and IafListOfTheChosenApproach. Merging them into one test saves a fixture setup and keeps all the list behaviour together. One comment can say it all: loading gives one row per approach, a runway choice keeps only its own approaches, an IAF name gives only one row, a role beginning with IAF qualifies, and an approach without a runway belongs to every runway. I also drop the ASSERT_EQ(appr_list_cnt, 1) after BuildApproachList("34R"). The joined check of appr_list[1] and appr_list[2] against "I34R|" already shows that a second row is empty. It does not prove the count is exactly 1, so the check gets a little weaker, but for 34R it shows the same thing. An edge I watch for: the merged test used to ASSERT_EQ on the count of 3 before calling BuildApproachList. That assertion must still come first, so the rest does not run on a bad load.

The other test files get the same treatment. In the path-leg tests, the short-climb cases without a turn move into the climb-distance test, and the no-intercept-ahead rule becomes part of the intercept test's comment. In the STAR tests, the magvar check and the Star(91) emptiness check go. In the SID tests, the fly_over and runway-token assertions go. In the bad-input tests, the short airport line test goes, and the long-line test keeps only its runway-table part. Unused includes such as mag_model.h and tuple come out along with the code that used them.

What the remaining tests must pin down: vectors add no leg even in the middle of a path-leg sequence, the approach ident string and the TR leg's index stay as they are, and each runway choice in the IAF table gives the expected IAF list. Everything should still pass against the unchanged loader. If a merged test fails, the loader has regressed, not the test.